Several lines in the tracking benchmarks run past the 80-column limit the rest of the code is meant to follow. The main culprits are the benchmark registrations written as one long chain, the History fixture's setup calls, and a few counter and byte-count statements. That makes the file awkward to read in side-by-side views, and an automatic format check flags it. Please bring it within the limit in the project's usual style, matching the tracking sources being reformatted alongside it. Nothing about what the benchmarks measure or report should change.

Right now the benchmark file is correct but ragged. The History fixture fills each TSCO's Metadata with a two-entry initializer that runs well past 80 columns. It also calls LMSSetValue for lesson_status and suspend_data with long argument lists. In BM_ParseTrackings and BM_LMSLoadFile, the SetBytesProcessed call, the file_size lookup and the memory_per_doc_byte counter each sit on one overlong line. Most BENCHMARK registrations chain Arg and Unit on a single line. The tracking sources are getting the same treatment, so leaving this file as it is would make it the odd one out.

The wrapping should follow the formatter's usual conventions, probably a Google-derived style, rather than be done by hand. A registration chain that doesn't fit puts each ->Arg and ->Unit on its own line with a four-space continuation. A call whose arguments overflow breaks after the opening parenthesis, or aligns the continuation under the first argument. An assignment that overflows breaks after the equals sign. The Metadata braced list moves its entries onto their own lines under the opening brace. Doing it this way keeps a later formatter pass quiet. Partial hand edits would tend to get rewritten and add noise.

I only touch lines that actually exceed the limit. The BM_LMSLoadFile registration, with its shorter name, fits on one line, and so does the SetBytesProcessed line in BM_BuildTrackingsXml, so both stay as they are. That inconsistency with the neighbouring registrations is what a formatter produces, and I would rather accept it than force every chain into one shape. BM_LMSCommitFile, BM_ParseTrackings, BM_BuildTrackingsXml and BM_LMSInitialize get split because their single-line forms are too long.

String literals stay whole. The "Unité" entry contains a non-ASCII character, and column counting may treat it as more than one byte. That is another reason to let the tool judge the widths instead of counting by eye. I also keep the conditional expression for lesson_status and the concatenation for suspend_data intact as the second argument, so only the break point moves and the values set per session and per SCO are the same.

Nothing here changes behaviour. The benchmark names, the Arg values 1, 1000 and 2000, the millisecond and microsecond units, the byte counters and the counter names doc_MB, history_MB and memory_per_doc_byte all stay as they are, so results remain comparable with earlier runs. The companion changes in the tracking writer, the SAX reader and the test helper are probably mostly the same wrapping. The writer also factors the repeated "open tag, CDATA, close tag" sequence into one helper. That needs a careful check that the output bytes, including the two-tab indent on description langstrings versus three on titles, stay identical, since the parse and load benchmarks here read what the writer produces.

To verify, I would build and run the benchmark binary with each registered case still listed under the same name and arguments. I would also run the formatter in check mode over this file and confirm it reports no further edits. For the tracking code, the existing test that spells out the sco block line by line should keep passing unchanged. That pins down that the writer's XML is byte-for-byte what it was.